The per-row SQL for the service-order list (the equipment lookup for a row's quotation, the technician's open appropriations for a service, and the worked hours of an appropriation) and the list definition itself can only be reached from inside this file. Nothing can check the text these statements produce, or the list's columns, without a live database and a full listing call. I want the statement builders and the list definition reachable from other code, with clear English names for the builders, so tests can pin the generated SQL and quoting directly. Row filling should behave exactly as it does today.

Right now everything in this file, from the two constant queries kTodasOrdens and kRaizImagem down to the RowQueries helper and FillOrder, sits in one anonymous namespace. That includes Equipamento, Apropriacoes and Horas, which each build a SQL string by concatenation with db::QuotedStr around the caller's values. It also includes OrdemServicoList, the static lists::PagedList that describes the order list without its per-row work. FillOrder uses these builders on every row: it closes and reopens queries.equipamento with the quotation's equipment statement, queries.apropriacoes with the appropriations statement, and, for each appropriation, queries.horas with the hours statement keyed on FCd_Serv_Apro_Orc.

The need is testability, not a behaviour change. Because internal linkage hides these functions, the only way to exercise the SQL is to run the whole listing against a database. The statements are long, hand-assembled strings where a missing space or a wrong quote would break the query, so they are worth checking directly. The same applies to OrdemServicoList's column setup.

My plan is to give the three builders and OrdemServicoList external linkage and leave the rest file-local. I will close the anonymous namespace after kRaizImagem and define the builders as EquipmentStatement, AppropriationsStatement and HoursStatement. Then I will reopen it for ApropriadoFields and HoraFields, close it again before OrdemServicoList, and reopen it for RowQueries and FillOrder. I could instead drop the anonymous namespace entirely, but that would export the field tables, RowQueries and the constants, which are details nobody outside should depend on. A test-only accessor wrapping the private functions would add an indirection with no benefit. The renaming to English makes the public names read as what they return, a statement, and matches the English wording already used in nearby comments. The old comments above the builders and the list go away. Whatever documentation they carried should move to the declarations.

Other pieces need to change too. Wherever the enclosing named namespace is, callers need declarations, probably in the module's header, and I still need to check that one exists and add the four signatures there. The three call sites in FillOrder switch to the new names. I also need to confirm that no other file already defines functions with these names in the same namespace, since they now have external linkage and could clash at link time.

Behaviour must stay identical. The string bodies do not change, only the function names. The static PagedList is still built once. kTodasOrdens and kRaizImagem remain internal. One edge worth noting is that HoursStatement receives whatever the record holds for FCd_Serv_Apro_Orc, including an empty string, and still quotes it. Similarly, the other builders quote their inputs even when empty, so a test should cover empty values as well as normal ones.

A test should call EquipmentStatement with a client and quotation and check that both appear through db::QuotedStr. It should also check that the result keeps the single-row restriction and the ORDER BY SEQUENCIA. For AppropriationsStatement, it should check that the nreg and operator are quoted and that ordering is by A.DT_INI_PREV. For HoursStatement, it should check the CD_SERV_APRO_ORC filter and ordering by H.HORA_INI. Passing a value containing a single quote pins whatever escaping QuotedStr applies. A check on OrdemServicoList can assert that it returns the same instance on repeated calls.